When a language other than English is active, the main window's backdrop keeps a full translated copy of itself in memory for each language used. That roughly doubles the backdrop's memory. The translated words should still appear in place, with no extra whole-picture copy kept around.

Right now `pictures::backdrop()` returns the plain backdrop pixmap for English. For any other language it loads the backdrop, paints each `backdrop_words::kAreas` slice from the `backdrop_words_<language>` strip over it, and caches the result in a static `QHash` keyed by language. That cache holds a second full-size backdrop per language, and the memory never goes away. I'd rather not add cache eviction. I'll replace it with `paint_backdrop(QPainter&)`, which draws the base pixmap and then lays the word slices over it at every paint. `MainWindow::paintEvent` calls it directly. English and a missing words image both just return after the base draw.

The test can no longer take a pixmap from the API. It has to paint into an RGB32 `QImage` sized like the expected image, with the app's device pixel ratio set so the painter maps logical coordinates the same way the window does. It should then compare that against `drawn_backdrop(language)`, and check that translated output still differs from English.